Two grid windows, TfrmNut and TfrmMM, each carry their own copy of the same key handling that makes Insert and Delete in the grid run the window's insert and delete actions. Any fix to that behaviour has to be made twice. The shared base window should provide it once, so every window that wants it gets the same behaviour as the side buttons.

Right now TfrmNut's constructor installs a lambda through dbg->setKeyHandler. The lambda maps Qt::Key_Insert to Step::Insert and Qt::Key_Delete to Step::Delete. It ignores any other key, and it ignores these keys when any modifier is held, returning false. Otherwise it runs dsActions.perform inside ui::runGuarded and returns true. TfrmMM has the identical block. Both depend only on dbg and dsActions, which they probably inherit from TDBBasico, so the natural home is a protected helper on TDBBasico. I'd rather have an opt-in call than set the handler in the base constructor, because other windows may not want Delete to run their delete action.

TDBBasico's source then needs to include QKeyEvent, and the header gets a short comment on the helper. Behaviour should stay the same: Shift+Delete or Ctrl+Insert still falls through, and a failing action is still caught by runGuarded. A test should send Insert and Delete to the grid and check that the matching step runs. It should also check that a modified key or an unrelated key returns false.